The OpenGL renderer's lighting does not match the Direct3D 9 renderer, and it leaves stale state behind.

When a light is bound to a GL slot, only the parameters its type uses are sent. Cone and attenuation values from a light bound there earlier stay in effect. A later move of the light can turn it into a point light that carries those values.

Lit specular is mixed in before texturing, where Direct3D 9 adds it after.

An out-of-range MATERIALSHININESS is passed to GL, which drops it without any message.

Both renderers should light a scene the same way, and every bind should fully define the light.

Today CBackEndOGL::BindLight sends ambient, diffuse and specular, and after that only what the light's type uses. A point light gets its position, a spot cutoff of 180 and its three attenuations through the attenuations helper. A directional light gets only its position with w at 0. GL lights are slots that remember everything. So a directional light bound after a spot light keeps that spot's direction, exponent, cutoff and attenuation. A point light after a spot light keeps only that spot's direction and exponent, since its bind resends the cutoff and the attenuations. It looks harmless while the w of 0 hides them. Probably SETLIGHTPOS can later give the slot a real position, and then those leftovers take effect.

The fix I want is that every bind writes every parameter, whatever the type. Whatever a type does not use gets GL's own default: spot direction (0, 0, -1), exponent 0, cutoff 180, and attenuation constant 1, linear 0, quadratic 0. The block's own values must not leak into a type that ignores them. A directional block with LIGHTCUTOFF(20), LIGHTEXPONENT(3) and ATTLINEAR(2) still binds with cutoff 180, exponent 0 and linear 0. A point light likewise gets the default cone, whatever the block says of one.

The other option is to track what each slot last received and reset only what differs. That needs bookkeeping per slot, and it can still be wrong if something else touches GL state. A few extra glLightf calls per bind cost nothing in comparison.

While I am at it, I want CLightOGL to stop carrying its own copy of block parsing. Its hand-written switch over the LIGHT commands, its Vector3 fields and its ReadBlock reset duplicate what the Direct3D 9 side does. I will make it hold the shared light settings, filled by readLightSettings from the definition, so both renderers read a block identically. Position and direction then become float arrays. lightVector takes a float[3], and readVector goes away. The existing test that checks when block variables are evaluated has to read position[0] instead of position.x. The Direct3D 9 tests move to the same shared reader. I still need to check every other use of the old Vector3 members.

Two smaller mismatches with Direct3D 9 go in as well. Direct3D 9 adds the lit specular colour after texturing. GL adds it before unless GL_LIGHT_MODEL_COLOR_CONTROL is set to GL_SEPARATE_SPECULAR_COLOR. The window's context should set that once when it opens.

MATERIALSHININESS is the other one. GL rejects a shininess outside 0 to 128 with only an error flag, so a script gets no feedback. I will check the range myself. A value outside it gets one log line, "MATERIALSHININESS: 500 is not within 0 to 128: the shininess stays as it was", and no call is made. The bound 128 itself is inclusive and must still be sent. A negative value falls under the same check.

The tests should pin down several things:
- The full call sequence for a point light and for a directional light, including one whose block sets a cutoff, exponent and linear attenuation it cannot use. The directional case shows the defaults replacing them.
- That opening a window produces exactly one LightModel call, the separate-specular one.
- That MATERIALSHININESS(500) followed by MATERIALSHININESS(128) sends only the 128, and leaves exactly the one log line.